The PPU code and the bus code that talks to it read display registers with bare hex offsets such as reg(0), reg(4), reg(0x4C) or reg(0x50). You cannot tell which register is meant without looking up the memory map, and a typo in one of those numbers would be easy to miss in review. I want those register accesses to use readable register names, shared by the PPU and the bus. Behaviour must stay exactly the same. Rendering, interrupts and VRAM access should produce identical results afterwards.

Right now every register access in the PPU goes through reg() with a literal byte offset. DISPCNT is reg(0) and DISPSTAT is reg(4). Per-background control is reg(0x08 + 2 * n), and the scroll registers are reg(0x10 + 4 * n) and reg(0x12 + 4 * n). The windows use 0x40, 0x44, 0x48 and 0x4A, mosaic is 0x4C, and blending uses 0x50, 0x52 and 0x54. The bus does the same thing. Its line_start and hblank handlers test ppu.reg(4) for the V-blank and H-blank interrupt enables, and its VRAM hole check and 8-bit VRAM store take the video mode from ppu.reg(0) & 7. The code works, but the meaning of each number lives only in the reader's head.

The fix is a set of named offsets in an io namespace that both the PPU and the bus include. They are DISPCNT, DISPSTAT, BG0CNT, BG0HOFS, BG0VOFS, WIN0H, WIN0V, WININ, WINOUT, MOSAIC, BLDCNT, BLDALPHA and BLDY. Each one has to equal the literal it replaces: 0, 4, 0x08, 0x10, 0x12, 0x40, 0x44, 0x48, 0x4A, 0x4C, 0x50, 0x52 and 0x54. They must be byte offsets from the start of the PPU register block, the same units reg() already takes, not absolute bus addresses. If I checked them against full I/O addresses, every lookup would go past the register file.

Several sites index a register family with arithmetic, such as io::BG0CNT + 2 * n, io::BG0HOFS + 4 * n and io::WIN0V + 2 * wn. So the constants need to be plain integral values that add cleanly with int and convert to reg()'s parameter type. A scoped enum would force casts at every such site and make the code less readable, not more. Named constants that keep the first register of each family and the existing stride are the least disruptive choice. The strides of 2 and 4 stay in the code as they are. Naming a separate constant for each of BG1CNT through BG3CNT would only make the loops harder to read.

I am deliberately not touching everything in this pass. The affine parameter reads in affine_layer still pick 0x20 or 0x30 by layer. The bus's hblank reference update still uses base + 6. write_reg still compares offset against 0x04 and 0x06 and rejects anything at or above 0x58. Those could get names later, but the affine block is addressed by per-layer bases that deserve their own small design, and the write_reg checks sit at the dispatch boundary. I'd rather keep this step mechanical, where every replacement is a one-for-one substitution that is easy to verify.

The headers matter too. The PPU source, the bus source with line_start and hblank, and the bus source with the VRAM helpers each need to include the register header directly rather than rely on another header pulling it in. I'll also grep the rest of the project for other reg( calls with literal offsets to decide whether they belong in this change. That includes the DMA and I/O read/write paths, which I haven't checked yet.

Since nothing is supposed to change behaviourally, the tests should show that. Rendering a set of frames that exercise text and affine backgrounds, sprites, windows, mosaic and blending should give pixel-identical output before and after. The V-blank and H-blank interrupts should still fire under the same DISPSTAT enable bits. The VRAM hole in modes 3 to 5 should still read as 0 and drop writes. A compile-time check that each named offset equals its documented value would catch a wrong constant immediately, which is the main risk in this kind of change.